When several workstations import the same PABX call file, the one that loses the race to rename it gets a "cannot rename" warning, even though nothing is wrong: another desk simply took the file first. That case should pass silently. Real rename refusals, such as permission errors, should still be reported.

In ImportacaoPabx::tomaArquivo, when RenomeioArquivo::renomeia returns a nonzero error, the code unlinks the taken name and the marker, then calls recusaRenomeio with that error and returns Tomada::Nenhum. It does this for every error code. When two workstations poll the same shared file, the loser's rename fails with ENOENT because the source is already gone. Reporting that as a refusal is noise, and it probably also disturbs whatever state recusaRenomeio keeps about a repeated refusal.

I'll keep the cleanup and the Tomada::Nenhum return as they are, and skip recusaRenomeio only when erro is ENOENT. Filtering inside recusaRenomeio would hide the reason from this call site, so the check belongs here, with a short comment. This needs <cerrno>. The existing test should first set recusa to ENOENT, run the three imports, and expect no warnings. After that, EPERM should still produce exactly one warning, which shows the silent case does not swallow real refusals.